ASCII case-insensitive comparison is written out several times over. The response and request code each keep a private copy, and the OAuth token URI check has its own inline loop for the "https://" prefix. I want one shared definition that all of them use, so they cannot drift apart.

Today the response source and the request source each define an anonymous-namespace `iequals`. One uses `std::equal` with a lowering lambda and the other an index loop, but both lower only 'A'–'Z'. `secure_token_uri` repeats the same lowering by hand to match "https://". I plan to remove the two private copies and define one `iequals_ascii` in the `vrel::base::http` namespace, outside the anonymous namespace of the request source. I'd rather share the existing helper than add a `starts_with_icase` variant. The token check can compare `uri.substr(0, kHttps.size())` against the prefix, because `substr` clamps a short URI and the size check then fails. That keeps the behaviour the old bounds check gave.

The declaration probably belongs in `base/http/request.h`, which the token code will now include. `Response::header`, `Request::has_header` and `secure_token_uri` switch to the shared function. Tests should cover a mixed-case header lookup, a prefix like "HTTPS://", an input shorter than the prefix, and "http://" falling through to the base-URL seam.